When a unit's package is received, some of its persons may in the meantime have moved locally into another unit, here the receiving parent. The rule for whose rows win in that case is not pinned down, so a receive can silently overwrite a current local record or keep a stale one. The wanted rule: the incoming rows win unless the local person is active and the incoming one is not. That case keeps the local rows untouched. This matters because an active local record must never be overwritten by an inactive copy from a package.

The receive path in InfoReceive mode merges A01 and C01 rows from a package into the local database. The awkward case is a person in the package who is no longer in the sending unit locally, because he has since been moved, for example to the parent. The local rows and the package rows then both claim the person. I need to check what the receive code decides there today. Whatever it does, nothing in this fixture pins the decision down. The rule I want depends on A0159 on both sides, with '5' treated as active and '6' as not. Local rows are kept only when the local side is active and the incoming side is not. In every other combination the incoming rows replace the local ones.

I am not going to hand-build fixture rows, because a real package is the most faithful input. I export a ReportUp for the unit and reuse its descriptor. I clear TableNames so that only the tables I write are considered. Then I write a package of my own with TPackageWriter. It holds D01 for the subtree, A01 restricted to A0000, A0101, A0159 and A0160, and C01 restricted to A0000 and C0104. I take A0159 through a CASE expression keyed by bound parameters. That way each of the four chosen persons carries a status I control, and everyone else keeps their real one. Limiting the columns keeps the comparison focused on the fields that reveal which side won.

I pick four persons from the subtree who have C01 rows, ordered by A0000, and I assert that there are exactly four. The four cases cover the full two-by-two matrix of active and inactive on each side. Then I record each person's rows as they were sent. After that I simulate the local move: A0101 becomes '本地', A0160 and C01.C0104 point at the parent, and A0159 gets the case's local status. The '本地' name and the parent unit make it obvious in a failure which side survived. I snapshot these local rows too.

I receive into the parent. Where the local side should be kept, the rows must equal the local snapshot exactly. Where the incoming side should win, the rows must equal the sent snapshot with only the status column replaced by the incoming status. The package overrode A0159, so the stored status no longer matches what I recorded before the override. The unit columns A0160 and C0104 must return to the original unit, and A0101 must lose '本地'. That shows the incoming rows replaced the local ones rather than being merged into them.

One edge worth noting is the case of neither side being active. The incoming rows still win there, so the rule is not a plain "prefer active" rule. The tie goes to the package. The case where the incoming side is active and the local side is not also goes to the package. SCOPED_TRACE with the key keeps failures attributable to one case.

If the receive code does not already follow this rule, it must change so the decision looks at both statuses for persons who have moved away locally. That would mean comparing the local A0159 with the incoming one before it replaces anything. I also need to confirm that the kept-local branch leaves the C01 rows alone and not just the A01 row. The test checks both through the join.